When a point text holds a coordinate too wide for a dBASE number field, the error appears only at table-writing time, without saying which line caused it. It should be reported while the points are read, naming the input line that needs the width and giving the file's decimals.

Right now `tally` keeps only the largest integer width for X and Y. `finishShape` adds the fraction width to get the column widths. The 20-character limit is checked later, in the table writer's `fieldsOf`. That check throws a plain Error that names the column and width but no line. By then the rows are gone, so the writer cannot point the user at anything. I will move the check into `finishShape` and compare against a shared `kWidestCoordinate` in the header. I will also drop the writer's own `kWidestNumber` copy and its throw, so the limit lives in one place.

To name a line, `tally` also has to record where each widest integer part was seen. It updates the line when the width grows, and also on the first row, because a zero line would be meaningless. Ties keep the earlier line. The blame stays honest even when the overflow comes only from many decimals: the message says how many decimals the file uses, and the user sees that the decimals push a narrow integer part over the limit.

`failAtLine` probably formats the line, but that still needs a look. Tests should pin down several cases: X versus Y, a width of exactly 20 passing and 21 failing, the line reported being the first row with the widest integer, and decimals alone causing the failure.